The tests and the form code name configuration table columns with hand-typed string literals such as "Port", "SQL" and "AccIpToReceive". The same spellings appear again and again across files. A typo, or a column renamed in one place only, is caught late, usually as a failing lookup at runtime, and nothing ties these strings to the table layouts that define the columns. The column names should come from one shared definition that the layouts, the form bindings and the tests all use. Then a misspelling fails at compile time, and a rename happens in one place.

This test reads profile values from the LDAP and TCP link tables by column name. Each name is a QStringLiteral: "Port" for MLinkLdap and MLinkTcp, "AccIpToReceive" on the TCP row, and "SQL" for the query template that filledTemplate fills in. The table name already comes from a shared constant, configdb::kMLinkLdap, which is opened through QString::fromLatin1. The field names, though, are still ad hoc. The form's bindControls has the same problem with Profil, Port, Settings and the rest, and so do the kfg and set-up tests. The cause is simply that the table layouts have no single place that names their fields.

I want a configdb::field namespace next to the existing table-name constants, probably in tablelayouts.h, holding plain char-array names like kPort, kSQL and kAccIpToReceive. Keeping them as Latin-1 C strings matches how kMLinkLdap is already used, and lets the form code write QLatin1String(kPort) after a using-directive. Callers that take const char*, such as the kfg helper stored(), can take the constants directly. In this file I wrap each one in QLatin1String at the call site. I prefer that to defining QString constants, because it avoids static QString objects and stays the same on both database engines. The values themselves must not change: the tests still expect "3389", "2323" and an empty AccIpToReceive, so only the way the names are spelled moves.

All other uses need the same treatment: the form bindings, the kfg window test, and the set-up test, where createdNames compares against the table constants and Beschreibung and Profil become field constants. The tests themselves are the check here. They should keep passing unchanged in behaviour, which pins that each constant spells exactly the column the layout creates. A wrong constant would then show up as a missing value or a failed locate.